Cancelling an FTP or FTPS connect does not take effect right away. When the user gives up on an attempt to a server that accepts the connection and never answers, the attempt keeps running until its time limit runs out. The connect should end at once, whether it is looking up the host name, opening the connection, doing the TLS handshake or waiting for the greeting. Separately, repeated cancelled downloads on one FTPS session, including implicit FTPS against vsftpd, must leave the session usable, and later data connections must still get a TLS session the server accepts.

Today the client owns a private interrupted_ flag. Waits in FtpStream::wait poll the socket in slices of at most kTick, 100 ms, and check the flag between slices. Nothing outside the client can reach that flag before FtpClient::connect returns, so a caller that gives up cannot stop the connect. The coroutine that runs the connect on a pool thread also ignores its own cancellation. A silent server therefore holds the attempt until connect_limit or idle_limit runs out. The host name lookup cannot be stopped at all, because getaddrinfo accepts no time limit.

My plan is for FtpConnectOptions to carry a shared interrupt. The caller creates it, and the client adopts it, or makes its own if none is given. The interrupt pairs the flag with an eventfd, and the wait polls that fd next to the socket, so firing it wakes the wait at once with no tick. The 100 ms tick stays only where a transfer's cancel flag has to be checked. I considered simply shortening the tick, but the flag would still sit outside the caller's reach and the lookup would still block. The lookup goes to a thread of its own whose result the connect waits for like any other fd. When the wait is abandoned, that thread cleans up alone. Numeric hosts skip the lookup. The asio ftp_connect then fires the interrupt from the cancellation slot.

For the tests I move the hand-built listening socket from a_silent_server_times_out into a shared fixtures::SilentServer. That test, the new interrupt test and a higher-level files test all need a server that accepts and never greets. The new test also needs wait_for_caller(), so it knows the connect has actually reached the server before firing. The new test sets both limits to an hour, far past any test time-out, so the connect can only end through the interrupt. It then expects exactly "Failed to connect to FTP server: FTP connection closed". It runs for "127.0.0.1" and for "localhost" so the lookup path is covered too. Each round gets its own server, so the caller it waits for belongs to that round.

The second problem is in abort_data. When a download is cut off, the server's TLS connection ends in error, and the code currently forgets that TLS session entirely. After a few cancels, a server that demands session reuse may have no session left that it accepts. I mean to demote the session instead: keep it, but offer it only after all the others. A server cut off while sending may also answer ABOR with more than one reply. The NOOP after ABOR already marks where those replies end, and the tests should hold that across repeated cancels.

So the cancel test loops four rounds on one session. Each round lists, resets cancel, cancels a download, and checks the "Transfer cancelled" text, that no file exists and that nothing is left staged. After the loop it lists again, and for TLS modes it asserts last_data_resumed_tls(). I add Case{"vsftpd", FtpMode::Implicit} because vsftpd is the server probably configured to demand reuse, and implicit mode was not covered there.

The timeout test keeps its per-mode messages. Closing the listening socket becomes the fixture's job. The canceller thread is always joined before assertions run, and the fire happens only if wait_for_caller succeeds, so a failed wait leaves the connect to run until its hour-long limit.